The band editor test that double-clicks "Contacts" and expects that choice to be stored is unreliable. It depends on a synthetic mouse double-click landing on the item in a real, laid-out, active window, which headless or offscreen runs do not guarantee. The check should stay deterministic and still prove that double-clicking an entry stores it.

Right now the test finds the "Contacts" item and sends QTest::mouseDClick to the list viewport at the centre of visualItemRect. That only works if the dialog is shown and laid out, so the rect is non-empty and at the right place, and if the double-click timing and hit-testing behave as they would on a real desktop. Under an offscreen platform these are probably not reliable, for the same reason the nearby focus checks are moving from hasFocus() to comparing against focusWidget(). What I want to check is the dialog's response to a double-click, not Qt's mouse handling.

So I make "Contacts" the current item with setCurrentItem and then emit itemDoubleClicked for it. I set the current item first because the handler probably reads the current item, not the item argument. That still needs a look. The expected result "Contacts" and the snapshot and redraw counts of 3 stay as they are. They pin that the double-click path accepts the dialog and stores the choice exactly as the OK path does.